Play stops after the first question. The screen that should follow an answer, a withdrawal or a win does nothing. The automatic OK, moving to the next question, the game-over message, a withdrawal, the celebration for the top prize and the hover over the crore picture are all empty, so nothing advances.

Each of these should behave as the game board expects. The next question appears with the right ladder colours and prize amounts. Game over states what was won and then starts a fresh game. Winning question 15 plays the "Congratulations" animation and then restarts.

Without this, the quiz cannot run unattended.

Every entry point in this file is an empty stub today: autoOkTick, nextQuestion, gameOver, celebrationTick, withdraw and croreHover. The timers and buttons that call them fire into nothing. The new-game step in the sibling file is also empty, and the end-of-question flow has to hand back to it. I write both together. I also pull the ladder recolouring into a shared colorLadder(f, highlighted, question) declared in the new-game header, because newGame, the next question and the cleared board all need the same "base colour everywhere, one rung highlighted" rule.

autoOkTick is the automatic click. Which button is showing decides the outcome. If Command4 is visible the answer was right: I hide the OK widgets and call nextQuestion. Otherwise, if Command1 is visible, the answer was wrong: I hide them and call gameOver. I dispatch on visibility rather than on a separate state field, because those widgets are already what the board shows to the player. Adding a flag would just give it something to drift out of step with.

In nextQuestion, curLevel already names the question to present. Below 16 I reopen the answer area: Frame1 and Frame3 hidden, answers, letters and bars re-enabled and painted Plain. Then I recolour the ladder with highlight at curLevel−1, using question-2 colours even when showing question 1 again. Next I write the total, assured and for-amount captions from ladder::prizeLabels, but only from question 2 on, since newGame already writes the question-one values. After that I draw the next question and arm Timer6. At 16 the player has won. I write the level-16 labels, hide the command labels, and start Timer15. One guard matters: if Image16 is visible the celebration owns the board, so nextQuestion only resets mayWithdraw and returns.

gameOver stops Timer6 and the reveal timers (12, 2, 13), hides both frames, and shows Image14 with "You have won X .... Thanks for playing !!!". X is lblTotal after a withdrawal and lblAs otherwise. It then arms Timer16, whose restart step counts a completed game and calls newGame. celebrationTick steps celebTick. On ticks 0..5 it grows the "Congratulations" caption. On ticks 0..9 it shows frames of Image15 in Image16. On tick 9 it counts the game as completed and clears the board back to a "Start" state. Once celebTick reaches 14 it stops Timer15, zeroes the counter and starts a new game. I considered restarting right at tick 9. I keep the gap so the empty board and "Start" stay up for a few ticks first.

withdraw hides the command and prize labels, disables the lifeline icons and lblExit, hides Frame1 and blanks the total, assured and question-number captions. It marks the correct answer's bar with the green picture, whatever theme is in use. croreHover only repositions Image12. It scales 6880, 9620, 1655 and 1415 from design twips to the screen, floored.

Tests should pin down several things. autoOkTick must pick next-question versus game-over by which button is visible. The game-over text must use lblTotal only when hasWithdrawn is set. curLevel 16 must start the celebration rather than draw a question. nextQuestion must do nothing beyond setting mayWithdraw while Image16 is visible. Over a full celebration run, GameCompleted must be counted exactly once, at tick 9, and newGame must be called only when the counter reaches 14, with celebTick back at 0. For croreHover, a screen equal to the design size should leave the rectangle at those exact numbers.